When a child is spawned with the option to end together with its parent, it can be left running if the parent dies in the short window between the fork and the child arming its parent-death signal. Such children should reliably terminate instead of lingering as orphans.

Right now, in the child branch after fork, when setup.end_with_parent is set I call prctl with PR_SET_PDEATHSIG and SIGTERM. That only covers deaths that happen after the request. If the parent exits between fork and prctl, the child has already been reparented, and no signal will ever arrive. So the child carries on exec'ing the program with nobody to end it. The fix is to record the parent's pid with getpid() before forking. Then, right after prctl, the child compares getppid() against that value and raises SIGTERM itself if they differ. I take the pid before the fork because that is the only reliable value, and getppid() cannot be compared against a fixed number like 1 when subreapers exist.

Raising SIGTERM keeps the outcome identical to the normal death-signal path rather than calling _exit with some other status. A test should kill the parent before the child reaches prctl and check that the child still terminates by SIGTERM. It also needs to confirm that a live parent leaves the child running normally.